When a connected unit's firmware lacks one of a tab's settings, the tab's status line still counts that setting as unread. After a complete read it says "1 not read" instead of "read from this unit", which misleads the operator. Settings the firmware cannot hold should not be counted.

Right now UnitModel::Describe(SettingTab) takes every setting from SettingsOnTab(tab) and builds the page line from all of them. A setting the firmware doesn't offer is never received, so it sits as unread forever and the line never reaches the "read from this unit" text. The model has no idea what the firmware holds. I'll give it a std::function<bool(Setting)> Holds hook that the session fills in. The session knows the firmware version and what the settings layer offers, so it owns that knowledge. Empty means every setting counts, which keeps the old behaviour for tests.

In Describe I'll copy the vector and strip the settings that Holds rejects with remove_if/erase before the empty check. That way a tab whose settings all go missing returns an empty string like an empty tab does. The session side sets Holds in WireUnit to pass when FwVersion <= 0 or m_settings->Offered(s). The test should read every setup setting but the lacking one and expect text 1451. It should then clear Holds and expect 1454 with a count of 1.